Transfers run at whatever speed a single connection gives, and the user has no way to cap their bandwidth or to choose how many connections a transfer may open. Each session should carry speed limits and a connection count that the settings control, so downloads can be throttled or split across several connections.

The session class already holds per-session knobs for transfers. transferLimits carries the stall, headers and total time limits, and tests shorten them. jsonLimits does the same for API calls. Nothing holds a speed cap or a connection count, so the transfer code has nowhere to read them from. Downloads are also about to go through a segmented path before falling back to the single-request one. That path needs a connection count per session, and the throttling needs a place to live that both uploads and downloads can see.

I am adding a TransferPace member called pace next to transferLimits. The settings write into it, the same way the limits are owned by the session. A global setting would not let tests or separate sessions differ. The defaults in the new header still need to mean "no limit, one connection" so current behaviour is kept. Tests should check that a fresh session's pace leaves transfers unthrottled and unsegmented, and that the segmented download honours the connection count from pace.